The test of the heatmap record-buffer export only ever passes a null scene handle. Every case, good buffer or bad, returns 0 with a log line, so the records are never read and nothing shows that a too-large size is clamped to what the buffer holds. A bad buffer is also never tried with a good handle, so we cannot tell which check refused it. I want the test to run against a real scene on a GL context and check that exactly the right records land in the heat image. Then an over-read would be caught, and a bad handle and a bad buffer would each be shown to be refused on their own.

Right now the test builds a 20-int stack array, wraps it in a direct ByteBuffer as two 40-byte records, and calls `updateHeatmapBuffer_1n` with handle 0 for every case. The comment explains this: the size is checked before the handle, and 0 is the answer. That proves the "size 1000 exceeds the buffer's 2 records" and "negative size -3 taken as 0" messages appear, and that "exceeds" shows up only for the 1000 case. But the call always stops at the null handle. No record is ever consumed, so the clamp itself is never exercised. A clamp that logged correctly and then read 1000 records would still pass.

The string and null buffer cases have the same weakness. With handle 0 both a bad handle and a bad buffer are present at once. The "not a direct buffer" line proves the buffer check runs first, but it says nothing about a bad handle alone. The "called with a null handle" case does use a good buffer, but only because every case uses handle 0 and that row happens to pass size 2.

So I want a real scene. I set up a `qvtest::GlContext` of 64 by 64, create the scene through `iniHeatmapBuffer_1n` itself, and delete it at the end with `deleteHeatmap_1n`, so the test goes through the exports rather than building `HeatmapScene` by hand. Each case gets its own handle, so the handle and the buffer can each be bad on their own. I also move the records onto the heap with a `unique_ptr<int32_t[]>` sized to exactly 20 ints. The aim is that the sanitized build flags a read even one int past the end as a heap overflow, and the test's comment can state that plainly.

The records hold distinct values so each can be found afterwards: (7, 9) = 1 in the first record and (8, 9) = 2 in the second, at offsets 0 to 2 and 10 to 12. After each call I count how many of `heatMapImage[9*512+7] == 1` and `heatMapImage[9*512+8] == 2` hold. Before each call I zero the whole 512 by 512 image, so one case cannot leak into the next. This relies on the scene exposing `heatMapImage` as a raw buffer of at least 512*512 cells, and I still need to confirm it is laid out row-major with width 512, matching the 512 by 512 passed to the call.

The expected rows follow from this. Size 1000 with the real scene should answer 1 and store both records, because it is clamped to 2. Size -3 should also answer 1 but store nothing, because it is taken as 0. A null handle with the good buffer, and the real handle with a string or a null object, should each answer 0 and store nothing. The existing checks for the log line, the "exceeds" condition and the absence of a pending Java exception stay. `SCOPED_TRACE(c.log)` replaces the streamed message, so a failing row is named for every expectation in it, not just the log one.

The export declarations become an `extern "C"` block with the init and delete exports added. The heatmap scene test's own lifecycle coverage is being reshaped alongside this, so my test should only depend on these exports and on the scene's image field.